The source tree does not follow one formatting style. This header, which declares the CoreFoundation-style object types (Object, String, Array, Dictionary, Stream and the rest), indents with two spaces. Most other files indent with four, put access specifiers at column zero, and wrap long lines at a wider limit. Some host and test headers share the two-space style, and some files wrap lines inconsistently. The mix makes reviews noisy, because editors and formatters keep reflowing untouched code. The whole tree should follow one consistent style, with no change to behaviour.

The header declares the CoreFoundation-style object model. It has the TypeId and NumberType enumerations, the Object base with its magic word, atomic reference count, type and immortal flag, and the concrete String, Data, Number, Boolean, Array, Dictionary, Url and Stream structs. It also holds two small templates, As and Register. All of it is indented two spaces. In the Number struct, the trailing comment on the i member sits three spaces after the semicolon. Elsewhere in the tree, function bodies use four spaces, so this header stands out.

This is a style split, not a fault in the code. Some headers were written in a Google-like layout: two-space indent and access specifiers indented by one. The rest of the project uses four-space indent, access specifiers at column zero, and long lines wrapped near a wide column limit. The file-host and Windows test-helper classes (Info, File, TempFolder, ChildProcess) show the same two-space layout. The archive, image and BMP test generators have lines that are either too long or broken where the wider limit would not break them. Any automatic formatting pass over a mixed tree keeps producing unrelated churn.

I want to normalise on the four-space style that most files already use. Switching everything to two spaces would touch far more code. I also want to apply it mechanically with the formatter over the whole tree, not by hand, so the result can be reproduced and checked later. In this header that means re-indenting the enumerators, the struct members and the two template bodies to four spaces. It also means reducing the gap before the trailing comment on Number::i to the usual two spaces. In the other files, the same pass moves public and private to column zero and rewraps the few statements whose breaks don't match the column limit. Examples are the encrypted-byte push in the archive builder, the seed initialiser, the Rgba construction, the EncodeJpeg signature and the BMP lambdas.

The edge cases are about keeping meaning intact. Every enumerator value, member default and comment must survive word for word. That includes the note that DropPayload keeps the header, so a stale reference is reported and not reused, and the "each retained" and "keys and values retained" ownership notes on Array and Dictionary. Preprocessor lines such as the platform #ifdef around the file handle must stay at column zero. Rewrapped expressions must keep their operator grouping; the ternary in the 16-bit BMP pixel case only gains alignment spaces. Nothing about declaration order, types or initial values may move, because Object's layout and the atomic refs count matter to callers.

Because the change is meant to be purely cosmetic, nothing outside formatting should need to change. I should still check whether the project has a formatter configuration that encodes these rules, and whether it needs adding or adjusting so later runs agree with this pass. The style also needs to be applied to every source file, not just the ones I happen to notice.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it does not drift back into a mix.